When text comes in from outside and is converted in pieces before it reaches the text box, a CR LF pair that falls across the boundary between two pieces turns into two line breaks. Large pasted or loaded texts with Windows line endings can therefore show a stray blank line at unpredictable places, and the stored bytes no longer match the input. Line endings should be normalised to CR LF exactly as if the whole text were handled at once, wherever the piece boundaries fall. Whole-buffer conversion through ConCRLF must keep working as it does today.

Today two free helpers in the anonymous namespace handle line endings. SoloCRLF answers whether every LF follows a CR and every CR is followed by an LF, looking only inside [inicio, fin). PoneCRLF writes every LF, CR and CR LF of a range as CR LF into a buffer with room for twice the bytes. ConCRLF calls them once on a whole QByteArray, which is fine. PoneUnidades is different: when deFuera is set it encodes the UTF-16 text in Trozo-sized slices to UTF-8, and each resulting pieza is checked and rewritten on its own.

The cause is that both helpers have no memory. If a slice ends in CR and the next begins with LF, SoloCRLF fails on the first slice because the CR is the last byte, and PoneCRLF writes CR LF for that lone-looking CR. On the next slice the leading LF has p == inicio, so the check fails again and PoneCRLF writes a second CR LF. One line break becomes two, and the byte estimate passed to AnadeTexto drifts slightly too.

I could patch this locally by carrying a flag through the loop in PoneUnidades, or by holding back a trailing CR and prepending it to the next slice. Both spread line-ending logic into a loop that is mostly about encoding and size estimates. I would rather have a small stateful normaliser, Saltos::ACRLF<char>, living in its own Saltos.h, with an Intacto check and a Normaliza that writes to a destination and returns the end pointer, just like PoneCRLF did. One instance lives for the whole loop in PoneUnidades, so whether the previous slice ended in CR is known when the next slice starts. ConCRLF makes a fresh instance per call and keeps its shape: return the input untouched when intact, otherwise fill a buffer of twice the size, truncate and squeeze. Both helper functions then go away. Templating on the character type probably lets other code reuse it, but whether anything else should switch to it still needs a look.

The edge cases are where the state matters. A CR as the very last byte of the whole text must still become CR LF, so the normaliser either emits it immediately and swallows a following LF in the next call, or it needs a final flush; I have to check which one ACRLF does and that Normaliza is always given a buffer with room for twice the input. Intacto must agree with that state: a slice that starts with LF right after a CR-terminated slice should not count as broken by itself, yet if the previous slice was rewritten, the decision for the next one must still be consistent. Empty slices, the slice finished by escritor.Termina, and text made only of separators all need to behave.

A test should feed PoneUnidades, or the normaliser directly in pieces, text whose CR LF is split exactly at a Trozo boundary and require a single CR LF in the output. It should also cover a lone CR at a boundary followed by another character, a lone LF at the start of a slice, a trailing CR at the end of input, and check that ConCRLF returns already-clean input unchanged and converts mixed endings as before.